The template compiler accepts absurd sizes. A text object with a font size like 1e12 is let through, and so is a page with a width or height like 1e9 mm. Layout and rendering then choke on them. Such templates should be refused with the usual Czech error messages, which name the font size or the page dimensions as invalid.

Right now ReadObject rejects a text object only when o.font.size is zero or negative. CompileTemplate rejects a page only when width or height is not positive, when columns are outside 1–20, or when the margins eat the whole page. Anything huge passes. That huge value then goes into font metrics, line breaking and painting, which is probably where things go badly wrong. The simplest fix is upper bounds right next to the existing checks, so that r.Fail reports the same messages ("neplatná velikost písma", "neplatné rozměry stránky") that the test table already matches on. I'll cap font size at 500 and page width and height at 5000. That is generous for any real report but keeps values finite and small.

Whether other numeric attributes such as object sizes or line widths need similar caps still needs a look. The broken-templates test should gain a text with Size="1e12" that fails mentioning "písma", and a page with Width="1e9" that fails mentioning "rozměry".